When a save from a command file or script fails, the run as a whole does not end up counted as failed. The failures include a typed name that is a folder, a link that loops or points into a missing folder, a name that does not fit, an edit that cannot be stored first, and a write that did not change the file. The message appears, but whatever checks the run's outcome sees success. Every refused or failed save should mark the run as failed, so that unattended runs report the problem instead of hiding it.

In the save path, `may_write_to` and `save_current_document` give up in several places. They do so on a folder name or a trailing separator, on a `LinkTargetStatus::Loop` or `MissingFolder` link, on `name_fits` returning false, on `EditBeforeSave::NotStored`, and on the write not being `changed`. Each of these only shows a message or sets `MessageLine` and returns. Nothing records that the run went wrong, so a script that asked for a save ends as if the save happened. The same gap is being closed elsewhere with `mark_run_failed()`: command-file opening, PostScript and MIDI write errors, `outside_data_folder`, and `confirm_overwrite`. I'll call that helper at each of these exits. It probably lives in `settings_tables.h`, which I need to check is reachable from this file.

I won't add the call where `outside_data_folder` returns false, because that function already marks the failure. A second call would be harmless, but it is redundant. An empty name from `choose_save_name` also stays unmarked. That is probably a cancel or a No answer, and `confirm_overwrite` decides for itself whether a missing answer counts as failure, so I'll leave that to it. A test should run a command file that saves onto a folder, onto a looping link, and with a name that is too long. Each run should report failure. A plain successful save should still report success.